The downloads list reads each download's fields straight off the downloader object: state, file size, size flags, URL, description, location, time added, access type, error record and sections. Worker threads change these fields while a run is going, and only a comment says which of them are safe to read from the interface and how. The list should reach a download only through read calls that follow whatever rule each field needs, so that the view cannot bypass the locking or atomic rules. Each column must still show and sort exactly as it does now.

The view reaches into CHttpDownloader's members by name. HasFileSize checks m_bGotFileSize and m_nFileSize. ShowsResumable compares m_bAcceptRanges and m_bGotFileSize against 1. The bar code uses m_nAllocated. The cells read m_strUrl, m_strDescription, m_strDownloadLocation, m_timeAdded and m_nAccessType. A local SectionCount helper takes LockSections() and then reads m_sections.size(). Right now the view has to know that the scalars are atomics, that the strings are guarded by a small lock, and that the sections need the sections lock. The header comment carries that rule, but nothing in the types enforces it.

The downloader header is being rewritten to give each field a getter that follows that field's rule. The atomics are loaded without a lock through GetState, GetFileSize, GetGotFileSize, GetAcceptRanges and GetAllocated. Strings come back as copies from GetUrl, GetDescription and GetDownloadLocation. GetTimeAdded and GetAccessType also exist, and GetError returns a reference to a record that takes its own lock. For sections there is GetSectionCount. With those in place, this file should use only the calls. I could have kept SectionCount and switched it to the new GetSections(held) with an explicit lock. A plain count is all this view needs, though, so the helper goes away and GetSectionCount replaces it, presumably taking the lock itself. That is worth a look in the implementation.

The error record needs care. The old code guarded against a null m_pError in StateImage, in the ColumnError text and in the error sort key. GetError returns `*m_pError` unconditionally. The constructor test already expects a non-null error record with an empty text and a zero counter, so the pointer is probably always set. The null checks can go, and the conditions become just `m_nErrorCounter != 0`, `== 0` and `!IsFailedState(state)`. If some path could leave m_pError null, that would now crash instead of showing nothing. I need to confirm that Load, Reset and the constructor all keep the pointer set.

The flag getters this view uses return int32_t, not bool. That matters because ShowsResumable compares both flags with exactly 1, per its comment, and the header says that flags keep the value they were stored with. Returning the raw int keeps that `== 1` behaviour, and boolean uses such as `!GetGotFileSize()` still behave the same. Everywhere `m_nState` was loaded into an `int32_t state`, GetState() gives the same single load, so the view still takes one snapshot per cell. Sort keys keep their types: the section count still goes through `uint64_t(...)`, and the access type stays signed.

The includes also change. DownloadFigures.h and StateColors.h now live under mainframe/core, so their paths have to follow. Beyond this view, the tests lose direct field access too. They move to a test-side DownloadBuilder for the fields that have no public setter, like state, file size and URL, and use the real setters where those exist, such as SetDescription, SetAccessType and SetAuthorization. The serialization tests and the HttpDownloader tests already follow that pattern. Any other file that still touches the members by name needs the same sweep, and I should check the remaining callers.

For testing, the view's output should stay the same. Tests should pin down a few things. A download with a file size, AcceptRanges of 1 and an allocated count shows the same FileAllocating percentage. A zero error counter gives empty error text and the plain running image. The sections column shows GetSectionCount after AppendSection calls. The Size column goes grey when the file size is unknown. Sorting by size, added time and connection keeps its order. The downloader tests should also check that a new downloader's GetError is present with a zero counter, since this view now relies on that.